The pass-1 name numbering holds every name's spelling, grows without bound on large programs, and stays in memory through pass 2. Its memory should stay small and be released before pass 2. Symbol lookups must still return the right symbol even when two different names end up sharing a number.

Today `symbol_reference` trusts the hint. When `text` is `hint.text` and `hint.symbol` is set, it returns that symbol as is. Only an `XEXASM_CHECKS` build compares it with `table_find` and aborts on a mismatch. That trust holds only because the numbering stores spellings, so equal numbers mean equal names. To shrink the table I want slots that hold just a 32-bit hash and a number, with no spellings. Then two names can collide and share a number, and the hint can carry another name's symbol. So the check can no longer be a debug-only abort. It has to decide the result.

I compare `hint.symbol->name` with `text` using `strcmp`. On a match I return the symbol. Otherwise, including when the hint is null, I do the full lookup and store its result in `hint.symbol`. That way `keep_hint` remembers the most recent lookup for that number. On the hot path one string compare is cheaper than a table probe, and far cheaper than keeping the spellings. `<cstdlib>` is no longer needed. A test should set a hint whose symbol has a different name and check that the correct symbol comes back and the hint is updated.